Several test, fuzz and benchmark sources each keep their own copies of the double helpers: infinity, NaN, the smallest subnormal, ulp stepping. The near-band depth 0.001 is also hard-coded in the model and the tests. These copies can drift. Each fact should have a single shared definition.

This file's special-value table writes 0.001 and -0.001 by hand. It also carries a private step_ulps that loops nextafter toward INFINITY or -INFINITY. Other files keep their own up, down, step_ulps, inf, NaN and denorm_min, and one file even has its own near_band constant. The model's mask_one_point tests the depth against a bare -0.001 and 0.001. If the band or the stepping rule ever changes, every copy must be found and fixed by hand. I'll name the band once in the model namespace and use it in mask_one_point. The shared helpers go in one header under testing_support.

Here that means pulling in the shared header and using its step_ulps. The table entries become model::near_band and its negation. The shared step_ulps also calls nextafter toward inf or -inf, so moving values by ulps should give the same results. The probes still need to hit values just inside and just outside the band, because that boundary is strict on both sides. The other files must drop their local copies too, or the names will clash with the using-declarations.